The installer compares install folders as raw strings, so the same folder written a different way is not recognised. A trailing dot, "..", or a path through a link is treated as elsewhere. Install then refuses it, and uninstall misses the copy's key and entries. Any spelling of one folder should compare equal to the installed one. A user config the user replaced with a link should be kept as theirs.

Today InstalledLocation only trims slashes from the registry value, and RunInstall compares args.folder to it as text. A folder given through a link, or ending in "." or "..", reads as a different install and is refused. The same text is what names the key and the desktop entries, so an uninstall through another spelling cannot find them. I want one normalising function in this internal header, ResolveFolder. It takes the real path of the parent and keeps the leaf's own name, so a link at the leaf stays a link rather than being followed away. A path ending in "." or ".." is resolved whole. Then it maps a version folder back to its install folder through InstallFolderOf. Relative or empty paths come back untouched, since there is nothing sane to anchor them to.

I also need IsLinkIn, which checks without following links. ChooseConfig uses it to count a user config that has become a link as kept. Callers in RunInstall (the key value, args.folder, ReadInstallPath) and RunUninstall must all resolve before comparing or writing. Tests should cover a link to the folder, a trailing "..", a version folder mapping back to its install folder, a relative path passing through unchanged, and a linked config being kept.